UI tests keep duplicating the same lookup boilerplate. Several test files each write their own "find a control by name and fail if it's missing" wrapper. They also each scan every QLabel to reach a combo box through its buddy. The copies drift, and each reports a failure in its own way. Test code should use one shared way to find a named control and a labelled list, with consistent failure messages.

In the player-driven test, Usable calls Named and then adds its own EXPECT_NE with "no control named". SyncList walks every QLabel under w().syncro, compares the label text, casts label->buddy() to a QComboBox, and calls ADD_FAILURE if nothing matches. The GForm test has the same pattern in its Control template and again inline in EveryControlCarriesItsAccessibleName. I'm moving both lookups into the shared ui::test helpers. Find<T> becomes the failing-lookup version of Named. FindList finds a combo box by its label and reports a failure when it can't. ListNamed is the non-failing variant that returns whatever list the label points at. With that, this file no longer needs QLabel, and SyncList goes away.

One edge case needs care. Usable must still return nullptr for a control that is hidden or disabled, and Find must not return something bogus when nothing matches. The nullptr guard stays, and only the expectation moves into the helper. The accessibility test keeps checking two things: that the combo exists, and that the label with that text buddies exactly that combo. It does this by comparing ListNamed with Named. Tests should confirm that a missing name still produces a failure message, and that SyncChoose still changes the intended list.